The picture buttons on the main window can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, nothing shows which one has the keyboard focus, and a screen reader cannot press one. Anyone who works from the keyboard or with a screen reader is shut out of the actions these buttons carry. They should take the focus through Tab, show a visible focus mark while they have it, and act on Space or Enter exactly as a mouse click does. A screen reader should be able to press them too.

Today PictureButton is a plain QWidget with the default focus policy. It stacks PictureElement children and turns mouse press and release into mouseDown and mouseUp signals for the top visible element. It has no key handling, so a keyboard user can never reach it. The elements paint the whole face, including the label, so nothing ever draws a focus cue. The focus cue and the key path are missing, and they are the whole need.

I'll give the button Qt::TabFocus. Plain StrongFocus would make it take the focus on a click, and that would pull the focus away from the board cells. I'll add a public press() that emits mouseDown then mouseUp for topVisible(). Then Space, Return, Enter and an accessibility press action all run the same signals a click does, and the code that listens to those signals needs no second path. If no element is visible, press() does nothing. keyPressEvent acts only when no modifier is held and passes every other key to QWidget, so shortcuts still work. The dotted ring has to be drawn by PictureElement, because it covers the button. It asks whether parentWidget() has the focus and draws inside the border in the text colour, not shifted with Pressed as the label is. The elements only repaint on FocusIn and FocusOut if the button's event() tells them to update, so it does.

The accessible interface comes from installAccessibleControls(), which TextCell also calls. It has to run in the constructor before anything asks Qt for the interface. I still need to check that the shared factory maps PictureButton to a press action that calls press(). Tests should pin down that Tab reaches the button and that Space or Enter emits mouseDown and mouseUp with the top index. A held modifier must not press it, and a button with nothing visible must emit nothing.